Some reactions move a species that the start leaves at zero and that no reaction ever forms. Such a reaction cannot run. Today the results still report that reaction's mass-action products, and the equilibrium-constant section reads them as if they were the reaction's equilibrium constant. The numbers that come out are meaningless.

For such a reaction the results should report only the equilibrium constants from the standard reaction Gibbs energies in use. This is already how reactions held off by a used-up pure phase are reported, and how runs with given extents are reported.

In `formReactionProducts`, each reaction's products PROD_X, PROD_PH, PROD_P, PROD_PS, PROD_XL and PROD_F are formed from the reported amounts. Two cases zero those products and put the constants from DRG0 (and DRG0_P0 for vapour runs) into PROD_XPH and PROD_PS instead. The first case is when extents are given (F_XI_GIVEN == 1). The second is when `heldOffByUsedUpPhase(j)` holds.

A third case is missing. A reaction can have a nonzero stoichiometric coefficient for a species whose reported amount is exactly zero. When a species sits at zero in the solution, the start left it at zero and no reaction formed it, and upstream code probably writes such a species as an exact 0. That reaction never ran, so its mass-action product is a meaningless number rather than an equilibrium constant. I add this third case to the same condition, so it gets identical treatment: products zeroed, constants from the standard Gibbs energies.

The check I have in mind is a small predicate next to `heldOffByUsedUpPhase`. It loops over species i from 1 to N and returns true if RNY(i, j) != 0 and `r.RN.amount(i)` equals WideReal(0.0) exactly. An exact comparison is deliberate. A trace amount from a reaction that really ran must keep its product, so I do not test against a tolerance. This relies on absent species being written as a hard zero. `formableFromFeed` in the shared declarations is probably the code that decides which species are formable, and I still need to confirm that it, or whatever sets the final amounts, actually produces exact zeros in this case.

A test should use a reaction consuming a species absent from the feed and not formed by any other reaction, and check that its PROD_X and related products read 0 while PROD_XPH equals exp(DRG0). It should also pin down that a reaction whose species are merely tiny keeps its computed products.